Listing entries as JSON gets slow on large wallets. Every entry in the listing gets an "index" field: its number among the entries that share its title, counted in the wallet's order. Today that number is worked out separately for each listed entry. For a listing of the whole wallet, the cost therefore grows much faster than the wallet does. The JSON listing should stay roughly linear in the number of entries. The index values must not change: same numbering, same order, same output. The text output should stay exactly as it is.

Today the JSON branch of PrintEntries builds a std::map from entry pointer to index. It fills that map by calling CliTitleIndex(document, *entry) for each entry being printed. CliTitleIndex probably walks the wallet's entries up to the given one, counting the ones with the same title. If so, a full listing is quadratic, with a logarithmic map lookup on top. The cause is that each index is recomputed from scratch instead of all of them being found together.

I'll make one pass over document.AllEntries() instead. A counter per title, keyed by string_view into the entries' own Title(), gives each entry its running number (the first is 1) as the pass reaches it. That number goes into an unordered_map keyed by pointer. The index still counts across the whole wallet in wallet order, not just across the filtered list, which matches what CliTitleIndex computes. So a search listing keeps the numbers it showed before. Keying by string_view avoids copying each title. That only holds as long as the entries outlive the map, which they do, since the map lives only within one PrintEntries call. Reserving both maps to Count() avoids rehashing. I could cache the counts on the document, but that adds invalidation for little gain. One pass per listing is enough.

Lookups now use find rather than operator[], and fall back to 0 if an entry isn't in the wallet's list. That shouldn't happen, but it avoids inserting into a const map. CliTitleIndex may still be used elsewhere, for example by show, so I'll leave it alone. Tests should check that, for a wallet with repeated titles, the indices in the JSON output are 1, 2, … in wallet order. A filtered search should keep the whole-wallet numbers. Unique titles should get 1.